Answers that compress their body through Transfer-Encoding (for example "gzip, chunked") are taken as plain text. Today only Content-Encoding is undone. Such bodies should be decoded too, or the request should fail, so that no coded bytes are ever shown as the answer's text. Following a redirect should not be blocked by how that redirect's body is coded.

Today the header comment of this client promises that an answer's content coding is undone whether the request asked for one or not. The Transfer struct reads only Content-Encoding at the first body byte. A server may instead name gzip in Transfer-Encoding beside chunked. The library removes the chunked framing but leaves the gzip in place, so compressed bytes reach the caller as if they were text. I mean to treat a coding of the transfer as a coding of the body and undo it with the same single decoder. I would not add a second decoding stage. A coding in both headers at once is refused as "several codings at once", in line with the existing rule against stacked codings, so that message drops the word "content". An unknown transfer coding fails and the message names it as a transfer coding. A folded header value should probably still be recognised.

A redirect that is followed has its body dropped unread, so its coding must never fail the request. I also need to update the header comment to say this. Tests should cover gzip of the transfer inside chunks, both headers together, br as a transfer coding, a folded Content-Encoding, and a followed redirect whose body is in a coding that cannot be read.